The export offers records, claims, WIP counts and routes as JSON and CSV, but the people who use the stations cannot be exported at all. Administrators want an operator list in both formats, for audit or import elsewhere, that never includes PIN hashes.

This file already builds some CSV exports through CsvTable with a fixed column array and a per-row lambda; WipCsv does exactly that, while RoutesCsv assembles its rows by hand. An operator is one flat row, so I follow the CsvTable pattern rather than the manual loop. The columns are id, name, role, disabled, failed_pins, locked_until and added. I deliberately leave out the PIN hash. Role goes through RoleName, disabled becomes "true" or "false", failedPins is written with std::to_string, and times use IsoUtcMs like the other exports.

The one edge case is lockedUntilMs. When it is not greater than zero, no lock was ever set, and the CSV cell stays empty rather than showing an epoch date. The JSON side writes null in the same case, and the header documents both functions. A test should check the header row and the column order, the empty locked_until for an operator who was never locked, the ISO form when a lock is set, and the absence of any hash.